The database-access headers (the ADO connection wrapper, the database schema code, the DB helpers) sit loose in `core/` beside unrelated code. Platform-level pieces such as the globals, the error type and the bug log sit there too. The layout should show these layers clearly, so that dependencies are easier to see and to keep in check. Every includer, tests included, has to build against the new locations.

This test file reaches `AdoConnection.h` and `kvlDatabase.h` directly under `core/`, and it reaches `Globals.h` there as well. I am moving the database-layer headers into `core/db/`. `Globals.h` goes into `platform/`, where `AppFolders`, `Hourglass` and `Settings` already live. `KvlError`, `BugLog` and `HtmlDocument` probably follow it there, as other includers suggest. `Startup.h` stays in `core/`. I am only moving the headers, not renaming them. That keeps the edit in each includer to a path change and leaves the symbols alone.

Since I am rewriting the include block anyway, I am also sorting it. The project-path headers now come first and the local test headers such as `SchemaFile.h` and `TestEnvironment.h` come after them. The same move touches many tests, sources and fixtures, and every one needs the same path edits. The build itself is the test: any missed old path fails to compile, and this test file should still compile and pass unchanged.